Today the public C library can only open an Org file for playback. An editor that wants to change a song's notes, tempo, loop points or instruments has no supported way to get at the song as plain data or to turn edited data back into an Org file. The reader and writer exist only inside the library. I want the public API to expose reading an Org file into editable song data and writing such data back. A file the library wrote should round-trip byte for byte. Out-of-range values should be refused with a message that names them. This calls for a minor version bump.

Right now the public header gives callers an opened song handle, plus info, scopes and rendering. The Org format itself stays internal. ParseOrgSong fills an org::ParsedSong, and SerializeOrgSong writes one back. Both live in the format header, which has no C binding, so an editor built on the library would have to reimplement the format. I want to expose both directions as C functions on plain data. That is a new feature, so the minor version goes from 0 to 1. The version string and the comment on orgsynth_version become "1.1.0", and ORGSYNTH_VERSION_NUMBER follows from the macros.

For the data shape I am choosing caller-owned storage instead of letting the library allocate. orgsynth_song_data holds version, step_ms, beats_per_bar, steps_per_beat and the two loop steps, plus sixteen orgsynth_track_data. Each track carries instrument, finetune, one_shot, an event count and a pointer into an events array the caller provides. The per-track limit is ORGSYNTH_EVENTS_PER_TRACK, 4096, so ORGSYNTH_SONG_EVENTS, tracks times that, is always enough room. The header fields are uint32_t and stored as-is rather than as orgsynth_info's friendlier values, so that finetune 1000 stays 1000. That is what lets a write reproduce the file. Reusing the existing orgsynth_event type keeps events consistent with the rest of the API.

The writer moves out of the format file into its own org/org_writer.h. The parser header includes it with an IWYU export so existing users keep compiling. The C layer converts orgsynth_song_data into a ParsedSong in SongFromData and validates while it does so. Version must be 1..3, step length at most 65535, meter bytes at most 255, and instrument, finetune and one-shot within their byte and word ranges. A track's event count may not exceed the limit, and a track with events needs a non-NULL array. Each failure becomes ORGSYNTH_ERROR_INVALID_ARGUMENT with a message naming the field, such as "track 3 holds 4097 events: a track holds at most 4096". Validating at the boundary is better than silently truncating in the writer, which is what the old static_casts would do.

For edge cases: a step length of 0 has to read, since editors load such files, but it cannot play. The reader should report, one sentence per line in error->message, where the input differs from what the writer would produce. That covers trailing bytes, unused fields and events out of step order, and the message is "" when the file is canonical. If capacity is too small, or the data or song is NULL (or events is NULL with a nonzero capacity), the reader returns INVALID_ARGUMENT. The writer always sets *written to 114 plus 8 per event, even when it cannot write. That lets a caller pass NULL and 0 to learn the size, and get "the output needs N bytes" otherwise. Neither function keeps state, so both may run on any thread.

Other places need to change with this. The reader fuzzer currently does the serialize round trip. That check moves to a separate writer fuzzer, and the reader fuzzer keeps only parsing and playback. The CLI tool that serialises songs picks up the new include. The build probably needs the new writer source added, which still needs a look.

Tests should pin down that writing then reading a written file gives identical bytes, and that any file the reader accepts reads back the same after a write. The size formula and the size-query call should hold. Each range check should return its exact message. Too small a capacity should fail on both the reader and the writer side. The reader's diagnostic message should be empty for canonical files and non-empty for trailing bytes or out-of-order events.